The calculations report and the sheet preview are only checked for cut-off text with the figures they show by default. A real job can produce larger amounts, such as a four-digit money figure with a sign and two decimals. In a field or a right-aligned label, that figure could be clipped, or could reach past the frame or window that holds it, and nothing would catch it. Both windows should show such long figures whole, under every font setting the text-fit tests already cover.

The parameterised TextFit suite already checks the report (frmArvutused) and the preview (frmPrintPreview) through dialogOffenders, with whatever figures those windows show by default. Default values are usually short, so a column sized to fit "12.50" passes even if "-1234.56" would be cut. The label check on the other side only asks whether the text fits the label's own rectangle, in width and in ink height. A right-aligned label whose text grows leftward can fit its own box and still poke out of the frame or window around it. That is why the label code is gaining a text-area calculation and a walk up the parent widgets, which names the holder the text escapes.

For the tests, I add a helper that walks form.controls() and swaps every figure for a fixed worst-case money string. Single-line text boxes that hold text get it through setText, and right-aligned labels with a caption get it through setCaption. I skip multi-line boxes and left-aligned captions, because those are prose, not figures. Empty ones stay empty so that blank placeholders aren't turned into text they never carry. Four digits plus sign and decimals probably covers the realistic range of a money amount.

Each new test gets the window, lengthens the figures, and calls expectWhole on offenders(window). Then it calls unload(), so the altered texts don't leak into the next parameter or the next test. The tests should pin down two things: no figure is cut in its own box, and none reaches out of the control or window that holds it, for every font case GetParam supplies.